Reading many pictures one after another costs a fresh read-block allocation for every file, even though each block is freed as the file closes. A thread that walks many files should reuse its read memory instead. Bytes a caller shares from a file must still stay exactly as they were after the file closes, whatever later files read.

Today Refill allocates a new block with make_shared_for_overwrite whenever the file has no block or its block is shared (use_count above one). Close drops the block along with the file, so every file pays for one allocation even in the common case where nothing was shared. My plan is to keep one spare block per thread in a thread_local shared_ptr. Close parks the block there when use_count is exactly one. A helper used by Refill hands back the spare only if it is still unshared, and otherwise allocates, returning null when memory runs out so the existing "no memory ends the file" path still holds. Keying reuse on use_count lines up with the rule that already decides whether Refill needs a fresh block, and since an object belongs to one thread, a thread_local spare needs no locking. I'll also update the header comment to say unshared blocks are kept for the thread's next file.

The test has to pin down that sharing blocks reuse. It opens a small file, reads a byte, shares 51 bytes through Share, and closes by leaving scope. It then reads a second file of one and a half blocks twice: the first round must allocate, and the second reads into the spare that round one left behind. Both rounds must return exact bytes, and the shared bytes must still be intact.